When the uploader runs as a user who may not raise the process priority, each transfer quietly runs at normal priority. Nothing records that this happened, so a slow or flaky upload cannot be tied back to the missing privilege. What is wanted is a single line in the upload log for each run, giving the system's reason (for example "Permission denied"), the first time raising the priority fails. It should not repeat for every unit uploaded. Transfers should still go ahead as they do today.

Right now TransferFile builds a HighPriorityScope. Its constructor calls SetPriorityClass(PriorityClass::High) and throws away the result, and its destructor brings the priority back to Normal. SetPriorityClass already returns false when the system refuses, but that false goes nowhere and the reason is never asked for. So an unprivileged run leaves no trace of it. To fix this, SetPriorityClass has to report the reason. I'll give it an optional std::string* out-parameter that defaults to nullptr, so other callers and the Normal reset keep working unchanged. The implementation then probably needs to fill it from the failing call's error text, and that part still needs a look.

The scope object is the natural place to detect the refusal. It should not reach into the form's LogFile itself, so I pass it a callback, and TransferFile logs "status : Priority not raised: " plus the reason. "Once per run" means once per process, and the scope is rebuilt for every transfer. A function-local static flag covers this: it is set on the first refusal and stops any later reports. A member flag on the form would also work, but the rule belongs with the scope. Returning false from the call stays harmless, and the transfer carries on.

The test has to run without privilege. If the tests run as root, I drop the effective uid to 65534 with seteuid. Before that I chmod the working directory, Uploader.ini and the log so the new user can still write them. A guard object restores uid 0 afterwards. Then two units are uploaded back to back, and the log must contain exactly one "Priority not raised: Permission denied" line.